When a file in one TeX tree is a symlink to a file in another tree, the explain report attributes it to the tree the link points into. For example, a TEXMFHOME link into TEXMFDIST shows up as TEXMFDIST. Each member should be reported under the tree it is actually listed in, so duplicates across trees are explained correctly.

Right now tree_of builds two keys: the path as given, and real_path of the whole path. It checks both against every root and keeps the root with the longest matching prefix. If the member is itself a symlink, real_path follows it to the target. That target can sit under a different root with a longer prefix, and then it wins. So a TEXMFHOME link to a TEXMFDIST file gets labelled TEXMFDIST. Resolving was only meant to match the roots' own resolved form, because the roots are compared after resolving links.

The fix is to resolve only the directory part and then append the final component unchanged. That way links in parent directories still line up with the roots, but a member that is itself a link is not followed. A path without a slash has no directory to resolve, so it is used as listed. The test should place a link under home that points at a dist file. It should then check that both members appear, that the dist member is TEXMFDIST, and that the linked one is TEXMFHOME.